The desktop upload page in the admin area has no end-to-end test against the local back-end. Today only the model is tested, so nothing confirms what an administrator actually sees. That covers the field checks under version and changelog, the orange warning when no package is picked, and picking a package through the zone, which fills in name, size and version. It also covers the publish itself, the uploading state, the success message, the reset form, the next build code and the refreshed current-version card. I want a test that drives the page the way an administrator does and pins all of this down.

The existing tests in this file exercise DesktopUploadModel directly. One of them checks that a 413 response turns into "Upload failed (Status: 413)" and that the package stays selected. That tells me the model behaves, but not that the tab wires it to its widgets correctly. A broken connection between the model's messages and the MessageBar, or a field that never shows its error text, would go unnoticed. So I add one test, thePagePublishesABuild, that builds a DesktopUploadTab, pushes it onto the app's navigator, and works only through the widgets.

The test needs the local back-end, so it skips when node is unavailable, as the other local tests probably do. It uses TestApp with Backend::local and signs in as admin with the existing helper. I find the widgets by object name: versionField, buildCodeField, notesField, packageZone, publish, currentVersion, notesError, uploadingPanel, publishForm and currentNotes. These names must exist on the tab. If any are not set yet, the tab needs them, and the test comment should make clear they are the contract. I prefer object names to walking the layout because layout order will change with styling.

The seeded build is 6, so the build code field should settle on 7 and the card should read "Version: 1.0.6". I wait for the build code with QTRY_COMPARE because it arrives after a fetch. Clicking publish on an empty form should put "Version is required" under the version field and "Changelog is required" in the notes error label. The build code, which is prefilled, must show no error. Next I type a version and notes but pick no package. Clicking publish should then clear the version error and show a MessageBar with "Please select a desktop application file to upload." on AppColors::orange. That pins down that the missing file is a warning, not a field error.

For the package I avoid a real file dialog. The test installs a file picker on the model through setFilePicker that returns a temporary file, "client_2.0.1.msi", of 1572864 bytes. Clicking the zone must then show the name and "1.50 MB" through shownTexts. It must also replace the typed version with the one parsed from the file name, 2.0.1, and leave the build code at 7. The edge case is that the version comes from the file even though the user typed one earlier.

After publish, the uploading panel is visible and the form is hidden at once, before the request completes. I then wait for "Desktop update published successfully!" on MessageBar::successColor(). After that the form is back and the zone shows "Select Desktop Package File" again. The version and notes fields are empty, the build code moves to 8, and the card reads "Version: 2.0.1" with the notes label "Percentages drill". The build code and the card come from a refresh, so they use QTRY_COMPARE.

Because this drives the real widgets, the new includes are the tab, the zone, MessageBar, the navigator, TextField, TextAreaField, colours, and the Qt widget headers. The helpers TextField::lineEdit, errorText, TextAreaField::editor, PackageZone::shownTexts, MessageBar::current and background, and tab->model() all have to be reachable from the test. Some of those accessors may need to be added or exposed, and I need to check each one.